Allocating a series buffer gets slower as the heap grows. Each time the current frame fills, the search for a frame with room to reuse walks every series frame from the first one. With many frames, that walk repeats on every such allocation. Allocation cost should not depend on how many full frames exist. Frames that a collection, minor or full, leaves with room must still be reused before any new frame is made.

Right now find_series_frame_to_reuse walks memory.first_frame onward on every call. It returns the first frame where heap + chunk < end and the free space is at least FRAME_REUSE_MIN. Most frames in a big heap are full, so the walk is mostly wasted. A frame only gains room in three ways: it is new, compact_young compacts it, or a full compaction compacts it. So I can keep a vector of the frames with at least FRAME_REUSE_MIN free, plus a per-frame flag so a frame is never listed twice. The flag fits by shrinking young to 16 bits. I don't want to update the list on every bump allocation, because that is the hot path. Instead the search drops frames that have fallen below the threshold as it passes them, and compacts the vector in place while keeping the order of the rest.

The invariant needs care at every point where room appears or a frame goes away. new_series_frame lists the new frame. compact_young lists each frame it keeps rather than spares. run_collection rebuilds the whole list after a full compaction. unlink_series_frame removes the frame from the list, and init_memory clears it. check_heap should assert two things: every frame with enough room is flagged, and the flagged count equals the list size. The test should have a minor collection leave several frames with room, then make as many allocations as that room holds. It checks that no new frame appears, that verify passes, and that the kept series survive.